At the login screen, anyone at the computer can delete any user's diary. They pick the name and press Delete. The confirmation question defaults to Yes, so a stray Enter wipes the account.

A password-protected account should be deletable only when its password has been typed in the login form. The confirmation should default to No.

On first start, a starting weight of 0 should be refused with a message that gives the accepted range, and the form should stay open. A diary is someone's long-kept record, and losing it by accident or to another person is not acceptable.

Right now `TFLoginForm::DeleteUser` takes the selected entry and asks "Do you really want to delete <name>?" through `Prompt::Question`. If the answer is Yes, it goes on to `UserList().Delete`. Nothing checks who is at the keyboard, and the question uses the default answer, which is Yes. So one mis-click plus Enter is enough to delete someone else's diary.

The form already has the password field and the user record, so the check belongs right there.
- Before asking anything, call `user.PasswordMatches(m_password->text())`.
- On a mismatch, raise the existing `AccountWarnings::InvalidPassword` warning, put focus back in the password field with the text selected, and stop.
- If the password matches, ask with `Prompt::Buttons::YesNo` and an explicit `Prompt::Answer::No` default.

I prefer this to a separate password dialog for deletion. It reuses what the user already does to log in, and it adds no new UI. I still need to confirm that `PasswordMatches` accepts an empty field for an account that has no password. Otherwise unprotected accounts could never be deleted.

Passing a default answer means the prompt handler interface must carry it. The recording handler in the tests has to take the extra parameter and store it alongside kind and text, so a test can see what Enter would have pressed. Separately, ShippedData.h now lives under shell/, so this test's include has to follow it.

The login test should pin down each path with user Cy, whose password is "c":
- With "m" typed, Delete gives exactly one prompt, "Invalid password". Cy stays in the list and the folder still exists.
- With "c" typed and the recorded answer No, exactly one question appears with the expected text and a No default, and the folder survives.
- The existing final path, where the question is confirmed and the account is deleted, stays as it was.

In the first-start flow, I also want to pin the weight range. Typing "0" and pressing OK should produce a single warning that mentions both 66 and 1320, and the form should stay visible. After that, 154 proceeds to the height step as before.